When I drag a player who has a run in the current step, the run still starts from the old spot. I want it to start from where the player now stands, with later steps following. The run's first point should also stop showing as a separate draggable handle, since the player is what gets moved.

Today ActionsItem::paint draws a handle for every point of the selected action, and CourtView::handleAt lets any of those points be grabbed. For a run, which is an action kind where play::movesPlayer is true, the first point is the player's place. So there are two things on one spot that can drift apart. MovePiece stores before and after copies of one step and only changes positions[piece], so the run keeps its old start. Later steps are not re-settled either.

I'll have droppedPiece move the first matching run. That means the player's action whose first point equals the old position. The first point of a run that does not start at the player's old position is left alone. I'll rebase MovePiece on ChangeActions so the later steps follow and undo restores every step. In paint and handleAt, points start at index 1 for runs, so the start point is no longer a handle. A test should drag a cutter and check two things: the cut's first point is the new place, and the next step's position matches where the settled run ends.